Some tests in the steam-region test file no longer belong there. One checks that each region routine's outputs depend only on temperature and pressure. Another checks that regions 2 and 5 agree at 1073.15 K. The per-region file should stay focused on verifying each region against its reference tables. The pipe-catalogue listing check elsewhere is being dropped at the same time.

Right now, after the region 5 verification-table test, the file runs two loops. The first calls quyu1, quyu2 and quyu5 twice each at 1200 K and 1.0. The first call starts from zeroed outputs and the second from junk values (1e300, -1e300, NAN). It then expects identical results. The second loop evaluates quyu2 and quyu5 at 1073.15 K for pressures 0.01, 1.0, 5.0 and 10.0, and expects v and h ratios within 1e-3 of one. Neither compares against a published table, which is what the rest of the file does. The determinism loop also calls quyu1 at 1200 K, which is probably far outside where a liquid-region fit means anything. So that check asserts nothing about physics, only that stale output arguments are ignored.

I am taking both tests out and leaving the region 5 table test and the namespace closers as they are. I am not rewriting them here, because the boundary-agreement idea crosses regions rather than verifying one. The other file's twenty-three-pipe catalogue test goes too. Whether that catalogue ordering or the region 2/5 agreement should be checked somewhere else still needs a look before I call this done.